When a banked write to a 128 KiB part fails at the switch to the upper 64 KiB, the write ends correctly, but the progress bar does not stay where the lower bank finished. The operator should see how far the write really got, whether the box rejected the switch or never answered it. Today only the rejected case has a test, and it does not check the bar. Separately, on word parts, a block the operator set to all 0xFFFF in the view should not be sent. The checksum should then treat that block as erased, and that behaviour needs a test.

In WriteBanked, the switch to the upper bank is a chain of three steps: SetStatus(6) to power the target off, SetDeviceBank2, then SetStatus with the ISP entry mode. If any step fails, the function returns through fail(). I still need to confirm what fail() does beyond releasing the port and clearing busy. It probably also resets or otherwise moves the progress bar, as a generic failure should. For this path that is wrong. The lower bank has been programmed, and the bar should keep reporting how far it got.

I see two ways to fix this. One is to add a parameter to fail() that leaves the bar alone. The other is to do the cleanup inline at this single call site: release the port, clear flags.busy and return false. fail() has other callers, and a parameter would complicate all of them for one special case. So I'll write the cleanup inline and add a comment saying the bar stays put on purpose. The error message still comes from whichever step failed: "set device fail[92]" when the box answers the switch with its own family, and the receive error when there is no reply. I'm not touching the message path.

The existing test only covers the unconfirmed switch. It uses a "Velmaris3.0" box, which answers with its own 32 KiB family. I'll turn it into a table of two cases sharing one setup: 0x1F bytes in the lower bank, one byte at 0x10000, and imageEnd at 0x1001F. The second case uses the simulator's noReply fault so the switch goes unanswered, and expects "cannot receive data!#8". I'll mark the fifth exchange as unanswered, which should be the "$SD,008d" bank request. I need to check the indexing against the simulator's fault options.

In both cases the test should pin the same things. There are exactly five requests. The fourth is the power-off "$set_status,0006#OK" and the fifth is "$SD,008d#OK". Only one data packet reaches the box, and flash[0] holds 0x01. The job ends with "false". The new check is the last progress value. The last erased block below 64 KiB starts at 0xFFE0, and 0xFFE0 * 1000 / 0x1001F rounds down to 999, so the bar's final value should be 999. If fail() moved the bar, this assertion is what would catch it.

For WriteWords, RebuildWordsFromBytes already runs after the bytes are taken from the view, so the word values should follow the operator's edits. I'll add a comment explaining why that order matters. A block edited to all 0xFFFF is skipped when sending. The checksum then has to sum it as the erased chip holds it, not as it was originally loaded, or the sums would disagree.

The new word test loads 0x1234 at 0x1000 and 0xBEEF at 0x2000. It then overwrites the view bytes for 0x2000 with 0xFF and runs the write. It should show that only the packet at 0x1000 is sent, and that the box's flash at byte 2 * 0x2000 stays 0xFF. It should also show that m_WordImage[0x2000] becomes 0xFFFF. The word sum over the flash to kVelmaris400End must equal 0xFFFF minus 0x1234, truncated to 16 bits, and the status lines should report that same value for both expected and got. The result display should read "PASS" and the job should end with "true". I'm adding std::set to the includes for the fault table.